Today the capture class binds each channel's data endpoint on a single process-wide channel bus reached through a global accessor. Tests, benchmarks and any embedding code therefore share one bus and cannot isolate a capture from others. The capture, and whatever reads its channels, should work against a bus that the caller owns and passes in, so each test or device setup can have its own.

Right now the CollectData constructor reads the resolution and AIN scales, then binds every listed channel's endpoint through qm_capture::ChannelBus() and stores the bindings in bindings_, pointing each plan's binding at them. That hidden global means every CollectData in the process publishes into the same registry. Readers in tests and the benchmark reach that bus the same way, so endpoint names collide across tests and nothing is torn down between cases. I'll make CollectData take a qm_capture::ChannelDataBus& as its first constructor argument, keep it in a bus_ member, and bind through it. A reference fits better than a shared_ptr because the caller owns the bus and has to keep it alive longer than the capture. I'll state that in the header comment.

Every construction site needs updating: the tests, the bench's CaptureFigure, and create_task_data_collector, which now takes the bus too. In test fixtures the bus member has to be declared before the capture so that it is destroyed after it. Tests should build a local bus, hand it to both the capture and the readers, and check that the sync and block flow still works end to end.